Kavora treats Qt's own command-line options (such as "-platform offscreen", "--style=Fusion", "-reverse" or "-qwindowgeometry 800x600") as its own arguments. They cause usage errors in the command-line modes, or get in the way when the window opens. These options and their values should be ignored wherever they appear and however they are spelled. Everything after "--" should still count as a file.

Today main copies argv into a list and hands all of it to isCommandLineMode, and probably later to parseCommandLine. That happens before the application object exists, because the mode decides whether QT_QPA_PLATFORM gets set to offscreen. So asking the application object for its cleaned arguments would come too late. Qt accepts these options anywhere, with one dash or two, and with the value either as the next argument or after "=". To our parser they look like unknown options or stray files. I'll write a filter, withoutToolkitOptions, declared next to parseCommandLine, and call it in main right after the list is built. It uses two tables. One lists the options that take a value: platform, style, stylesheet, geometry, session and the rest. The other lists the bare flags: reverse, sync, nograb and so on.

The matching has to be exact on the name before any "=". That way "-platforms" stays an argument, and "-" stays a filename. A bare flag written with "=" (like "-reverse=1") is not a flag, so it stays too. A value option with no "=" also swallows the next argument. If it is last, skipping past the end is harmless. At "--", the filter copies the rest unchanged, "--" included, so files named like options survive. The test should cover all of these spellings together with our own options and their values, like "--format csv". It should also run the real binary with mixed options, expect status 0 and index output, and check that "-style Fusion map" still means window mode.